The convert client is hard to use from a terminal. Helper failure codes such as "commit-exhausted" and "resource-limit" are printed instead of plain explanations. Outputs are created 0600 rather than honouring the umask. A PDF reports one progress line per page. There is no closing tally, typos get no suggestions, and there is no --version. Conversions also run one at a time. The wanted behaviour is plain one-line reasons, with the helper's code and message shown only under --verbose. It also covers a final "N converted, M failed" line, umask-respecting modes, one progress line per source, "Did you mean" hints, quality as a 0–100 percentage, and a --version that reports both the client and the helper.

Today the client mostly relays what the helper says. A refused GIF shows up as "two-frames.gif: resource-limit: The source image exceeds the frame limit.", and a HEIC source shows the helper's unsupported-source sentence. When every candidate name in the destination is taken, the user gets "commit-exhausted: No collision-safe destination name remained available." Those strings are accurate, but they describe the helper's internals, not what happened to the user's file. I want a short reason tied to the source instead: "animated images are not converted", "HEIC images are not converted", and "plain.png: every name for it is taken in <dest>". The helper's code and message should still be reachable, so under --verbose I append them in brackets after the plain reason. The default output must not contain "resource-limit" at all.

Published files currently end up with mode 0600. That is stricter than any other file the user creates, and it surprises anyone who shares a folder. The result should be what the umask leaves of 0666. The test can't hardcode a value, so it reads the process umask by setting it to zero and restoring it straight away, then expects 0666 & ~mask.

I also want to convert two sources at a time. The risk is naming: with three sources called "still", whichever finishes first must not take "still". Names still have to be handed out in source order, giving still, still 2 and still 3. I think that is best done by deciding names at publish time in source order, not when each worker finishes. Because of that, the progress line probably can't know the final suffix when it prints. So the seventh line reads "still.webp -> still.<ext>", and the test pins the listing separately so the source-order guarantee is still checked. A closing "7 converted, 0 failed" line gives the run a clear end. For a run where both sources are refused, it reads "0 converted, 2 failed".

Progress numbering should count sources, not outputs. A three-page PDF is one source, so it gets a single "[1/1] text-pages.pdf -> Report page 1.png … Report page 3.png" line. That line names the first and last page with an ellipsis instead of repeating three near-identical lines. It also keeps the page set reading as one unit, which matches how the set is published and moved together.

On the command line, a mistyped command or flag should get a suggestion. "imgae" should produce "Did you mean image?" and "--dset" should produce "Did you mean --dest?". Those suggestions probably come from a small edit-distance check against the known names, and other near misses still need a look. Quality is given as a percentage: 90 with an uppercase "JPG" target must succeed, while 101 must be refused with exit status 2 like any other bad command line. So the target name is matched without regard to case, and the upper bound is inclusive at 100. Finally, --version exits 0 and prints "quorvantelmic-convert 0.5.0" on one line, then the helper's name, version and a parenthesised detail on the next. That means the client has to query the helper to print it.

The tests to pin down are these. The format journey checks the umask-derived mode, the tally and the source-order naming under concurrency. The collision test checks the plain "every name for it is taken" message, and the PDF test checks the single ranged progress line. The refusal test covers the plain reasons, the absence of the helper code by default and the bracketed verbose form. The help test covers the suggestions, the quality bounds and the two-line version output. The existing checks on empty stdout, an untouched destination and an empty journal stay as they are.